The settings-store tests (BooleensParUneRegle and MarqueOrdreOctets) are still laid out for a narrower line width than the project now uses. Calls like `LireBooleenReglage` inside `EXPECT_EQ`/`EXPECT_FALSE` are broken over several lines, the "valeur par défaut" literals are split across four lines, and the case table's columns are aligned for the old width. Running the formatter on this file produces a diff, so format checks flag it and unrelated edits pick up noise. The file should match the current formatting, with no change to what the tests check.

The file is laid out for a narrower column limit than the one now in use. In BooleensParUneRegle, the `EXPECT_EQ` around `LireBooleenReglage(M, "Software\\Ombrelys\\Reseau", "AccepterArticlesRefuses", c.Defaut, refus)` puts the call on its own line and `c.Attendu` on another. The `EXPECT_NE` that searches `refus` for the key name puts `std::string::npos` on a separate line. The default-value message check spreads its two concatenated literals over four lines. MarqueOrdreOctets has the same pattern: `EXPECT_FALSE` wraps its single `LireBooleenReglage` call. The `TCas cas[]` table is column-aligned for the old width. Reformatting with the current settings reflows all of these, so the file is not in its canonical form.

This is a formatting-only pass, so I will let the formatter decide the layout rather than reflowing by hand. That keeps the result stable when someone reruns it. The call arguments, the expected values and the `<< refus` diagnostics must stay exactly the same. Only whitespace and line breaks change.

The one spot that needs care is the default-value message literal. It is written as `"valeur par d\xe9"` followed by `"faut 1"` or `"faut 0"`. The split is deliberate: a hex escape keeps consuming hex digits, so joining them into a single literal would let `\xe9` absorb the following "fa" and change the bytes searched for. After reflow the two pieces can sit on one line, but they must stay separate adjacent literals. I will check that the formatter keeps the split, and the ternary must still choose "1" or "0" based on `c.Defaut`. The BOM test's expected text `"\xE9t\xE9"` and the UTF-8 input bytes are left alone.

In the case table, realignment only changes the padding between initializers. The fifteen entries must keep their order and their `Texte`, `Defaut`, `Attendu`, `Refuse` values, including the empty string, `" non "`, `"peut-etre"` and `"nonon"`. A quick comparison of the entries before and after the reflow is enough to confirm nothing moved between rows.

No new test is needed, because behaviour does not change. What pins this down is that both tests still pass with the same expectations and that rerunning the formatter on the file produces no further changes. Other test or source files probably need the same reflow under the wider limit, and they are worth checking in the same pass so the format check is clean across the project.